Decoding a described sample's received text fields still looks up the owning member by key for every field, even though the per-class codec plan already maps each numeric key id to its slot. Texts should be placed through the plan in the same way, and the plan's header should stop depending on the sample class.

Today the plan's `received` table, sized by `ZEVSample::MaxKeyId`, gives numeric fields their use and slot by key id. Text fields go through `ZEVSample::storePlannedFields` to a `saveText` callback, and that callback calls `description().memberIndex(key)` for each field. The header includes ZEVSample.h only to get that bound, while the sample source includes the plan header. I want the described-sample template to own the planned store instead. So I take the bound from `ZEVKeyPlacementArray::MaxKeyId`, which is probably the same value and should be checked. I also give the plan a per-key-id table holding the member position for texts.

An `int8_t` table is compact, but member counts must fit it. Its `{}` initialiser leaves 0, which is a real member position, so the plan's constructor has to fill -1 for every key id with no member. Keys at or above MaxKeyId must still fall back to `memberIndex`. A test should decode and encode every sample class both through its plan and field by field, and expect the same result.